When a run is interrupted mid-transfer, the partial temp files it was writing (the ".~ovsync-" ones) stay in both sync folders forever. The scan skips them, so nothing ever cleans them up. They should be removed when the engine starts again. On the remote side, a fresh temp file may belong to another client that is still writing, so only clearly old ones should go there. Separately, an idle engine re-plans everything on every pass even when nothing changed on either side. That wasted work should stop, and the engine should simply report idle.

Today `fs::scan` drops any entry whose name satisfies `isTemporaryName` and tells nobody about it. That is right for planning, because a half-written copy must never look like a real item. But it also means a leftover from a crash or kill sits in the tree unseen and never leaves. The engine is the only thing that creates these files, so the engine has to clean them up. The place that already visits every name is the scan, so I let it report the temp paths it skips through an optional out-parameter. It defaults to null so every other caller keeps its current behaviour. This also means moving the computation of `relative` above the temp check.

The cleanup happens once per engine life, on the first pass, guarded by a `temporariesCleaned_` flag. The two sides need different rules. Locally, nothing of this engine can be in flight before its first pass, so anything there is abandoned and goes regardless of age. Remotely, another client may be mid-copy into the same tree. I only unlink files whose mtime is at least 24 hours old, and I keep the fresh ones. The comparison is "now minus mtime is below the minimum age, so skip". A local file with an mtime in the future therefore survives even with a zero minimum, which is acceptable. I re-stat each path right before unlinking and skip anything that is no longer a regular file, so a folder with a temp-like name is left alone. A failed unlink is ignored, and only successful removals are logged. The local list is only collected when the first pass is a full scan. `needFullScan_` starts true, so in practice it is.

For the idle problem, each pass currently rescans the remote tree and then always calls `plan`. I want to skip planning when it cannot find anything new. I keep the previous remote tree by moving it out before clearing `remoteTree_`, and compare the two after the rescan. A pass counts as quiet only when all of these hold:
- it is not a full scan;
- there are no dirty paths, moves or stale entries;
- the previous pass produced no steps;
- the remote tree is unchanged;
- subscriptions were not just saved;
- no global or per-item errors are pending.

The error condition matters. Items in error presumably need `plan` to keep retrying them, so I read that state under `stateMutex_` through a small helper. When the pass is quiet, I report `idleStatus()` and return false. Otherwise I plan and record whether `steps` came out empty. `lastPassQuiet_` starts false, so the first pass always plans.

To know whether subscriptions changed, I capture `subscriptionsDirty_` inside the existing lock before it is reset.

In `finishTransfer`, a cancelled transfer currently marks the path stale and also reports it as syncing. `markStale` already makes the next pass dirty, and that pass presumably reports the item's real state. The extra syncing report could leave an item shown as syncing when re-examining it yields nothing to do, so I drop it and keep only the stale marking.

A test should seed three files: a leftover temp inside a local subfolder, an old remote temp backdated two days, and a fresh remote temp. After start and up-to-date, the local tree should hold only the folder. The remote tree should keep the folder and the fresh temp. The existing scenarios, and the new one moving each root away and back, should still settle and then end up in sync, so the quiet shortcut does not hide real changes.